When an archived disk image has damage, the report lists every damaged sector on its own line, up to a cap. A long stretch of missing sectors over blocks that hold nothing floods the report and uses up the cap. The overflow line also counts as harm even when none of the uncounted sectors hold anything. The report should name a run of harmless damage of one kind once, and mark the overflow harmful only when it really is. It should also note sectors placed by their position in the track and sectors set aside per track, so the report tells what the reader actually did.

Today `namedDamage` walks `archive.damage` one sector at a time, up to `mostDamageNamed`. For each sector it builds a `BlockHolders` by calling `holdersOf` on every block the sector covers and merging the results, then emits `damageText`. Anything past the cap goes into a single "N more damaged sectors, from block X, not named one by one" line, and that line is always `harmful: true`. `skippedSectorsText` says sectors were "of another size or without an address mark". That wording lumped two different reasons together, and it no longer fits: the reader now keeps sectors without address marks, either placing them by their position or setting them aside.

The main cost is the one-line-per-sector rule. A track that was never stored yields a whole row of missing sectors. When those fall past the used part of the volume, the report is a wall of identical "it holds no file" lines, and they spend the cap that exists to bound work on hostile images. So I group damage into runs. Consecutive entries join a run when they have the same `SectorDamage` kind, each starts where the previous one's blocks end, and none holds anything. Such a run becomes one text, "track a, head b, sector c to track …", with its block range. It is never harmful. A sector that holds something, or a run of length one, still gets the full `damageText`, with its holders and its harm.

Checking holders per block per sector, as the current code does, gets expensive once I test emptiness for every entry. It is also needed again for the overflow. So I build one `VolumeUse` over the image up front and ask it `holdsAny(first, count)` and `holdersOf(first, count)`. This probably also replaces the manual merge of file names. I still need to check that `VolumeUse` does that merge the same way.

The cap now counts emitted texts, not sectors, because a run is one text. The overflow starts at `n`, wherever the loop stopped, not at `mostDamageNamed`, and "from block" uses `damage[n].firstBlock`. The overflow is harmful only if `std::any_of` finds a remaining sector that holds something. That scan still runs over the leftover entries until one holds something, but each check is a lookup in `VolumeUse`, so it should stay cheap.

The new notes follow the damage lines, all marked not harmful. `placedByPositionText` reports the place and block of a sector kept without its address mark. `setAsideText` reports, per track, the total set aside and the non-zero reasons. Those reasons are: sectors numbered outside the track's first-to-last run, sectors whose address names another track, sectors past the volume's block count (counted with the right plural), and sectors with no address mark and no sure position. `skippedSectorsText` then narrows to "of another size". Small helpers (`trackPlace`, `sectorPlace`, `counted`) keep the three texts in one phrasing. The header comment and the new `UnpackedArchive` fields (`placedByPosition`, `setAside`) have to agree with this.

Tests should pin down several cases. A run of contiguous empty missing sectors gives exactly one non-harmful line with the right sector and block range. A break in kind, a gap in blocks, or a sector that holds a file ends the run. A lone empty damaged sector still uses `damageText`. The overflow line's count and start block should follow the real stopping point, with harm true only when a leftover holds data. Set-aside texts should list only their non-zero reasons, in order, using singular and plural correctly.